The board's load of the property table lives in the board namespace, although it is purely a read of stored data: it takes a store::Database, reads statements and stored prices, and is also used by the variant comparison. That puts a board dependency on compare code. The loader and its result types (BoardContent, BoardRow, PlacedBoardRow) should sit with the other property-table reads in the store layer, with behaviour unchanged.

Today the header forward-declares store::Database in a separate block, then declares BoardContent, PlacedBoardRow, loadBoard and loadBoardRow in ravnobor::board. The implementation reaches into store over and over: store::schema::columnNames, store::Statement, store::storedPrice, store::readItemLaw, store::ItemLawPositions. It also calls split::divisionValueMoney. compare::loadCompareItems calls board::loadBoard twice just to get rows in table order. The code depends on the store, and the store is where callers outside the board look for it. So I move the whole header and its source into ravnobor::store. The forward declaration of Database then sits inside the namespace, and the store:: qualifiers go away. The divisionValue mention in the comment drops its split:: prefix.

The BoardRow type is probably declared with these, since compare and Board now write store::BoardRow; its declaration still needs a look. Board::InsertDann and the drag-drop code need store:: qualifiers. So do compare's inTableOrder, placementOf and compareItemOf. The unqualified divisionValueMoney call in readBoardRow now has to resolve from inside store, and that needs checking. No behaviour changes. Existing load tests should pass as they are once their names are updated: price limit failures naming the item, personal items after the others, and split rows marked with tag 0.